When the app's bundle id or version changes, the app target's settings are updated, but embedded targets such as app extensions are left behind. Their Info.plist files, xcconfig lines and project build-setting lines keep the old id prefix and the old version. Xcode then rejects or mis-builds the bundle. Embedded targets on iOS and macOS should be read alongside the app and kept in step with it: their ids follow the app's id, and their versions match the app's.

AppleBuildSettings today always resolves its settings from structure.appTarget(), so it can only describe the app target. To read an extension's build settings, I let the constructor take an optional target. It falls back to the app target when that target is null, so existing callers keep their behaviour. The ios_platform header moves out of the header file and into this source file, with IosFiles forward-declared, probably to avoid an include cycle now that the platform side reads targets through this class.

The larger question is in records(). Links for several targets are joined into one list. Two targets can point at the very same project line, for example a setting at project level rather than target level. Lines are currently merged by key only, which would fold different targets' lines together. Matching on key and target keeps each target's lines apart. A place that an earlier link from another target already names should still be held once, by whichever target's link comes first. The header documents that as the app's, so the app's links probably need to come first in the joined list. I skip those later links rather than de-duplicating afterwards, because a shared line edited twice with different suffixes would clash. The inserted BuildSettingLine now carries the target, so its struct probably needs that field; I still need to check.

A test should cover three things. An extension's own project lines are recorded separately from the app's, even when the keys match. A line both targets share shows up once, as the app's. Every configuration id for a target's line is collected.